The simulated device writes blobs the same way the controller does, with no trailing padding. A real device pads blobs to a multiple of 4, as OSC 1.0 defines. The simulator should encode blobs that way so that the controller is tested against the form it actually receives. Tests should check that each side reads the blobs the other side writes.

Today the encoder has one dialect. `argumentsSize` counts a blob as 4 plus its raw length, marked "deliberately unpadded", and `appendMessage` advances only by the data length. So `SimDevice::report` and `_reply` send unpadded blobs, and the controller's decoding of padded device blobs is never exercised. The decoder already takes a `BlobPadding` enum, but it lives in the reader header. I'm moving it into the shared wire header so both encoder and decoder can use it. I'll add the parameter to `encodedMessageSize`, `appendMessage` and `encodeMessage`, defaulting to unpadded so controller callers keep their behaviour. A separate device-only encoder would duplicate the sizing and writing code, so I'm not doing that. Padding bytes must be zeroed explicitly, because the buffer is resized and not cleared. Size and write must agree through one `blobSize` helper. Empty blobs gain no padding.

In the test, the controller-to-device half already decodes unpadded blobs. I'll add the device-to-controller direction. Encoding "abc" and 7 padded should give exactly the expected hex, with one zero byte after "abc". That output should then decode back to the same args.